`kelvaron-cli generate` holds the whole generated list in memory and prints nothing until generation has finished. For long lists this means no output for a long time and a large buffer. The list should go to standard output as it is produced.

A run that asks for a REDCap table that then refuses the list must still print nothing and exit with a usage error. The report's digest must still match the bytes on standard output. The CLI also builds and writes reports and tables with its own copy of the window's logic. Both should produce the same files and messages from one set of rules.

Today `runGenerate` calls `generateList`, which fills `model.listText` as a plain string and copies it into `GeneratedList`. `auditFilesOf` then builds the report, CSV and REDCap bytes from the generation record. `runGenerate` hashes the finished text with `exportedListSha256Hex`, and only after all that does it write `utf8FromCp1252(list.listText)` to `out`. A local `AuditFile` struct and `writeAuditFiles` duplicate what the main window does for its Export and Bericht commands. The window is moving to a shared `makeAuditFiles` with an `AuditFileRequest`, and to a shared `writeAuditFiles`. The report facts also pass a literal `true` for the self-test. That holds only because `generateList` returns early when `selftestPasses` fails, so the verdict is assumed rather than carried.

I want the list to reach standard output through a sink during generation. `generateList` will take a `ListOutput` pointer. The sink is a `StandardOutputList` on `out`, with LF line ends. Its record flag is `wantsAuditFiles(options)`, so a generation record is kept only when a report or table is asked for. I keep the text in memory only where I must.

A REDCap table can refuse a list, but only after it is generated. A refused run has to print nothing, so when `options.redcap` is set the standard-output list holds everything until `shown.show()`. That call comes after `auditFilesOf` succeeds. A CSV or report alone can't refuse, so those runs stream directly.

For the report's digest I no longer have the finished text to hash. I wrap the standard-output sink in an `ExportFormDigestSink`. It hashes the export form as it passes through, and I use it only when a report is wanted, since the hash costs work otherwise. The hash is taken only if `list.generation` exists. I still need to check that the sink hashes exactly the bytes the window's `exportFormSha256Hex` would hash for the same list view. The report from the CLI and from Bericht must agree.

`auditFilesOf` then shrinks to filling an `AuditFileRequest` and calling `makeAuditFiles` with `list.formLang`. On a refusal it shows the catalogue message and returns nullopt. The self-test verdict travels explicitly: `generateList` keeps `selftestPasses`' result and sets `model.selftestPassed`, and `GeneratedList` gains a `selftestPassed` field that the report reads. `GeneratedList::listText` becomes a `ListText` and is moved out of the model, not copied. The headers move from `core/window` to `core/generation`, and `cli/Cli.h` gives way to `CliCommon.h`.

Edge cases:
- A stopped generation still returns a list but no generation record. `auditFilesOf` then returns an empty vector, and the partial text is shown.
- A failed self-test returns before any sink is written, so output stays empty as before.
- If an audit file can't be written, the list has already been printed and the run exits with `kExitUsage`. That is the same order as now.

Tests should pin down several things. The bytes on stdout are identical with and without `--report` or `--csv`. A report's digest equals the SHA-256 of those stdout bytes. A refused REDCap run writes nothing to stdout and exits with the usage code. A stopped run writes no audit files. I'd also check that the CLI and the window produce byte-identical CSV and REDCap tables for the same design and seed.